On Windows, the archive key and the control token file are created with Unix modes such as 0700 for the folder and 0600 for the file. Those modes mean nothing there, so the files simply take on the access rules of whatever folder they land in, and other local users may be able to read them. I want `init` and key creation on Windows to limit these folders and files to the current user, SYSTEM and Administrators, including folders that already exist. When `init` takes over an existing folder whose rules let others read or change it, it should print a warning.

Today the Windows environment has `is_not_permitted`, `move_file`, path widening and error helpers, but nothing that reads or writes a file's access list. The callers ask for `create_dirs(parent, 0700)` and write the key with `WriteOptions::exclusive(0600)`. On Windows those modes are dropped, and the folder keeps the rules it inherits from its parent. The token test even says "Windows access is the folder's ACL; there are no bits to warn about." So nothing currently limits who can read these files, and nothing reports it. The fix belongs in the `Env` interface as three operations: `make_private`, `readers_beyond_owner` and `foreign_control`. `FaultEnv` forwards all three, and the setup command and key loader call them. The POSIX side probably needs its own versions, which I still have to check.

For `make_private` I build a fresh DACL of three `GENERIC_ALL` entries, for LocalSystem, BUILTIN\Administrators and the token's user SID, and set it with `PROTECTED_DACL_SECURITY_INFORMATION`. I could edit the existing list and strip out the wide groups, but the protected flag is what stops inherited entries from coming back, and a list built from scratch is easier to reason about than a filtered one. I check `GetFileAttributesW` first. A directory gets `SUB_CONTAINERS_AND_OBJECTS_INHERIT`, so files created in it later start out private. A plain file gets `NO_INHERITANCE`. To get the user SID I open the process token and read `TokenUser` into an aligned buffer of `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, then copy it with `CopySid` into a fixed `Sid` holder, so nothing has to be freed later.

The error paths differ. `GetNamedSecurityInfoW` and `SetEntriesInAclW`/`SetNamedSecurityInfoW` return their error code instead of setting the last error. For the read I call `SetLastError(rc)` so `path_error` can still name the path. For the write I wrap the code with `os::os_error`. The token handle and the ACL from `SetEntriesInAclW` have to be released on every path, and the security descriptor is freed by a small RAII holder.

Reporting goes through a single function, `groups_granted`. It walks the allow entries, skips `INHERIT_ONLY_ACE` entries because they don't apply to the object itself, and names Users, Everyone or Authenticated Users when an entry for that group carries any of the requested rights. The read mask includes `GENERIC_READ` and `GENERIC_ALL` next to `FILE_READ_DATA`, in case unmapped generic bits appear. A null DACL means everyone has access, so it reports "Everyone". Deny entries are not weighed, so the report can over-state access. For a warning that is acceptable. `foreign_control` also names an owner that is neither SYSTEM, Administrators nor me. It resolves the name with `LookupAccountSidW` and falls back to the string SID, which is why `sddl.h` is needed.

In `init`, every data folder that already exists gets checked for foreign control. The key and token folders go through `create_private_dirs`, or through `make_private` when they already exist, with duplicate parents collapsed. On Windows a keys folder passes its rules to the files inside it, so for that folder readers count too, and the command checks write control only when no readers are found. After the tokens load, the key file (only when encryption is on) and the token file are made private, and a failure there stops `init`. `load_or_create_archive_key` makes the new key private right after writing it.

The token test should pin down that, on Windows, once the folder and the file have been made private, `warn_if_token_file_exposed` prints nothing for any mode. A further check is probably worthwhile: after `make_private`, both `readers_beyond_owner` and `foreign_control` return empty strings for a folder and for a file inside it.